The carve command in fsprobe can print the carved files or, with --records, one summary line per result record. What it cannot show is how the post-scan organisation arranged the folders inside the parsed records: which folders exist, their ids, their parents, and how many entries each holds. When the lost-files folder and its groups come out wrong, the only way to see it is through the model view. I want the carve command to optionally list those folders as tab-separated lines, either alone or alongside the records, so the arrangement can be checked and compared in tests.

Today runCarve parses its extra arguments in parseCarveOptions, which knows --records, --mode, --option and --base. Once the scan and organisation have run, a set records flag makes it call printRecords and return, unless --out is also given, in which case it prints a blank line and goes on to write the carved files. printRecords gives one line per record with its file count and title, and nothing below the record level, so the folder tree the post-scan builds cannot be seen from this tool.

I'll add a folders flag to CarveOptions, set by a new --folders argument, and a printFolders function that writes a header row and then, for every record that is not kFsCarved, walks node ids from 1 up to but not including r.nodes().nodeCount. For each id it gets the node with foundFiles()->GetFileNode and prints the fs type, start LBA, id, parentId, childCount and the UTF-8 name. It skips nodes that are null, whose id field doesn't match the index, that have no name, or that aren't folders, so that empty or reused slots don't produce junk lines. Walking ids directly, instead of recursing from the root, keeps the output flat and in a fixed order, which is easier to diff. The comment records that the lost-files folder is node 4 with its groups below it, which is the shape a reader should expect.

I'm keeping the existing output branch and widening its condition to records or folders, not adding a separate branch. Either listing can appear alone. When both are asked for, records come first, then a blank line, then folders. The early return when --out is empty, and the blank line before the carved output when it is given, behave as before. The usage text elsewhere gets [--records] [--folders] on the carve line. The old continuation line that still repeats [--records] should probably be tidied up too.

A test should pin down the header row, that carved records never appear, that the lost-files folder shows up at id 4 with its groups naming it as parent, that slots with no name or a mismatched id are left out, and that asking for both listings gives the blank-line separator between them.